The sequence worker and the FFmpeg worker each carry their own copy of the same thread plumbing: a stop flag, a mutex-guarded child process pointer, stop logic, a destructor that waits, and a cancelled message. They also each map errors to outcomes in their own way. The GUI panel has to keep a type-erased stop callback because it only holds a plain QThread, and the CLI cannot treat workers uniformly. All job workers should share one cancellable base with a single finished signal, one cancel text and one stop path, so callers can hold any worker the same way.

Right now SequenceWorker derives from QThread and owns _is_running, process_lock and an EncoderProcess pointer. Its stop() sets the flag and terminates the published child under the lock. run() wraps _run_items in three catch blocks, replaces the message with kCancelled when the flag is down, emits finished, and then removes the temp directory. FFmpegWorker repeats nearly all of this with PublishedChild. The panel stores std::unique_ptr<QThread> next to a std::function stop_worker_ only because QThread has no stop(). The CLI needs a single type it can connect to finished and call stop() on.

My plan is to have SequenceWorker inherit from JobWorker. The base owns the flag, the child, stop(), stop_and_wait(), the finished signal and the cancelled override, and the subclass implements run_job() returning an Outcome. I will keep a run() override in SequenceWorker, and it does only two things: it calls JobWorker::run() and then deletes temp_dir_. The directory must outlive every child and stay in place until finished has been emitted, so it cannot be cleaned up inside run_job(). Because the temp directory becomes the member temp_dir_, _encode_item and _join no longer take it as a parameter, and the Outcome struct and the lock members go away.

Edge cases. If create_job_temp_dir throws, temp_dir_ stays empty and nothing is removed. If stop() is called between items, the loop breaks and the result should come back as the shared cancelled text. The destructor has to stop and wait before the members are destroyed. Tests should pin down four things: exactly one finished per run, the cancelled message after stop(), the temp directory gone after finished on both success and failure, and a single-item sequence writing straight to output_file.